Right now the upload Queue interface gives Stage and EnqueueStaged a default body that refuses staged payloads. Because of that, a queue can quietly leave them out and only fail when it runs. Every queue should have to make an explicit decision about staged payloads. A queue that forgets to handle them should fail to compile instead of being caught later in the field.

At the moment Queue declares Stage and EnqueueStaged as virtual functions that have base implementations, and both return base::Fail with "this upload queue takes no staged payloads". Every subclass inherits that refusal unless it overrides them. The trouble is that a real queue expected to accept pages as they arrive could drop the override by accident, and callers would only see the generic failure when the code runs. I'll make both functions pure virtual, the same as Enqueue, EnqueueData and Run, and delete the two fallback definitions from the implementation file. I'm choosing this over keeping a default and logging, since a compile error points to the exact class that got it wrong.

With that change, every subclass has to declare both functions. The test fakes FinishingAtStop and FakeQueue will each override them and return their own failure. UploadsQueue probably overrides them already, but I'll confirm that. Any other subclass across the project also needs a check. I'll update the header comment so it no longer says queues refuse by default. Nothing here needs a new runtime test, because a successful build covers it.